The Drive panel's motor and gearbox inertia boxes always take kg·m², even when the user has picked another inertia unit such as kg·cm² or lb·ft² for the rest of the display. Users who think in the chosen unit have to convert by hand. These two boxes should be typed in the chosen inertia unit, labelled with it, and should follow it when it changes. The values kept in the project should stay SI.

Today the header declares only driveInputUnit, which gives the fixed SI unit of an input. The panel puts that unit beside every box and copies the input text straight into and out of each box. Because of this, the inertia boxes ignore the DisplayChoice entirely. I want the conversion to sit at the boundary between box and input, not in DriveInputs. The inputs and the project file then stay SI, and only the two inertia fields are affected. I am declaring three functions here: driveBoxUnit, driveBoxText for SI to box, and driveSiText for box to SI. Every other field passes through unchanged.

Text that is not a number, such as "abc", has to come back exactly as typed. The SI case has a factor of 1 and has to leave the text alone. The round trip also needs enough digits (up to 15 significant) that a typed "5" still reads "5" after switching unit away and back. On the panel side, the unit labels must be kept so they can be updated. setDisplayChoice should rewrite the boxes from the inputs only when the inertia factor really changes. setInputs and boxEdited have to convert in their respective directions. A data-driven test should cover kg·cm², kg·mm² and lb·ft². It should check the stored SI text, the box text and unit, the text that is left untouched, and the round trip back to "5".